When the program is installed system-wide, its shipped data lives in a separate data folder, not beside the executable. The program does not find the language files or the NoPhoto image that ship with it. A root user who can write to /usr/bin also ends up with data beside the binary. The shipped files should be found there, and installed copies should keep data per user.

Right now shippedLanguageDir() falls back to QCoreApplication::applicationDirPath() when no test folder is set. noPhotoImage() only looks in store::appDir() and the executable's folder. That fits a portable layout. An installed build, though, puts its data in a share folder relative to bin, so both lookups miss. resolveAppDir() also picks the executable folder whenever it is writable. That is wrong for root running a program installed in /usr/bin.

I will add one helper, installedDataDir(). It resolves a path relative to the binary, taken from a build-provided define that defaults to "../share/mirelo". It returns the canonical folder with a trailing slash only if that folder exists, and returns nothing without an app instance. Deriving the location from the executable keeps relocatable installs working. Requiring the folder to exist keeps portable builds unchanged. Three callers use it. shippedLanguageDir() prefers it, noPhotoImage() tries it last, and resolveAppDir() skips the portable branch when it is set. The header comment for shippedLanguageDir() needs to say this. Tests should check that setShippedLanguageDir still wins, and that a layout with an existing share folder keeps AppDir out of the binary folder. Other callers of applicationDirPath-based lookups probably need a look too.